Joining files onto one sheet goes wrong in two ways today. Files whose columns come in a different order get pasted column by column, so values land under the wrong header. Rows past a sheet's row limit are dropped. The table options menu should offer "Align columns by header" and "Continue on new sheets past the row limit". Like the existing options, both should be checkable and remembered between sessions.

The table options menu has two checkable entries today, "Keep one header row" and "Add a Source column". Each is made by addOption with its own setting key, and tableOptions() reads their checks. The existing test checks the captions, the menu's accessible name and the keyboard ways to open it. It then triggers only the first action and expects one settings write, HeaderOnce=True. The import side is gaining aligned columns and continuation sheets. So Form1 gets two more entries with the AlignColumns and ContinueSheets keys, and tableOptions() fills alignColumns and continueSheets.

The test has to follow. The captions list grows to four, in the order they are created. Triggering only the first action would not reach the new options, so I loop over every action and trigger only the ones not yet checked. That leaves an option that starts checked untouched instead of turning it off. The Source column option must start checked, or the expected writes go wrong. The test then expects headerOnce, alignColumns and continueSheets to be true. It also pins the settings writes exactly, in menu order: HeaderOnce, AlignColumns and ContinueSheets, each "True". So the Source column option writes nothing here, which probably means the test's settings start with it checked; I still need to confirm that in the test setup.